The notification reader never reports a raised flag: reading and clearing any of the flags always comes back false, even while the writer process has set it in the shared notification block. Cross-process notifications are therefore silently lost. Reading a flag should return true once after the writer raises it, clear it in the same step so a flag raised at that moment is not dropped, and keep working across repeated reads until the reader is closed.

Right now open only creates or opens the named file mapping, and readAndClear maps a fresh four-byte view on every call. It passes kFirstFlagOffset plus four times the flag index as the file offset, which is 12, 16 or 20. MapViewOfFile requires the file offset to be a multiple of the allocation granularity, so these calls probably fail, readAndClear sees a null view and returns false for every flag. The comment about the view lying at "a page plus 12" assumes the call can start mid-page, but it cannot.

Rather than rounding each per-call offset down and adding a pointer adjustment, I map the whole block once in open, at offset zero for dove::kNotificationBlockSize bytes, and keep it as a uint32_t pointer, m_words. A flag then sits at word index three plus the flag number, so kFirstFlagWord replaces the byte offset. That is simpler, avoids a map and unmap on every read, and keeps each word aligned because the view is page-aligned, which std::atomic_ref needs. The single exchange with zero still reads and clears together. close unmaps the view before closing the handle and resets both members. readAndClear checks m_words instead of m_block, so it still returns false before open and for flags below zero or above kLastFlag.

The header has to declare m_words, initialised to nullptr, and supply uint32_t, since the explicit cstdint include goes away here; that still needs a look. A test should open the same named mapping as a writer, set one flag word, and check that readAndClear returns true once and then false, that other flags stay false, that out-of-range flags return false, and that reading after close returns false.